Test names across the suite have grown into run-on lists of every assertion they hold. In the CDR manager tests, for example, there are ExceptionsFromStartUpAndTeardownReachTheCallerAndLeakNothing and ClearAndFlushFollowTheMaskAndKeepTheIdSequence. These names are hard to read in test output, and they go stale whenever a check is added or dropped. Each test should be renamed to state the one behaviour it stands for, briefly, and leave the details to its body and comments. What the tests check should not change, so that failures still point at the same cases.

Many tests in this file carry a name that joins several claims with "And". StartUpFindsSettingsAndStoresDefaultNames writes settings, builds a Manager and checks that the CDR files exist. LimitsTrimAtStartUpAndWhileWriting builds large and small record sets. TheFileChangesExactlyAtTheSaveIntervalAndNotAtTheEnd counts the records in CDR_db around a save interval of 3. The names try to list the assertions. That makes them long in the runner's output, and every new check tempts someone to add another clause. The sibling test files for the queue, the log manager, the web pages, the daemon, the tools and the download logic have the same habit, so I treat this as one cleanup across the suite and not just in this file.

For each test I want a name that says the single behaviour a reader should take away. The path test becomes DatabasePathsFollowTheirNames. The limits test becomes LimitsHoldFromStartUpOn, which covers both trimming moments without naming them. The save-interval test becomes TheFileChangesOnlyAtTheSaveInterval, where "only" carries the "not at the end" part. The clear/flush test becomes CommandsFollowTheirMask. The exception test becomes ExceptionsReachTheCallerWithoutALeak. The comment above that last test already spells out start-up and teardown, so the name does not need to repeat them.

The code suggests another option: split each compound test into one test per claim. I am not doing that. The bodies share setup, including written settings files, a Manager that lives across several reports and changes of working directory. Splitting would duplicate that setup or change what the tests observe. The aim here is readability without touching behaviour, so the bodies stay exactly as they are and only the TEST_F identifiers change.

A few constraints apply. Each new name has to be a valid identifier and unique within the CDRManagerTest fixture. The shorter names must not collide with an existing test such as DatabasesKeepTheirRecordsWhateverHappensToOne or EveryRowOfTheRecordTableWithItsConditions. Something outside the sources may refer to the old names: a CI script passing a gtest filter, a documented command line, or a list of known-flaky tests. I still need to search the project for the old strings and update any hits. The other test files get the same treatment in the same spirit, for example ReportsArriveInOrder and ClocksGoOnPast2038. This keeps the suite consistent and avoids leaving half of it in the old style.

Because no assertion changes, there is no new test to write. The check is that the suite still builds and that the number of tests in each fixture stays the same, so nothing was lost or merged by accident. Every renamed test should still run and report under its new name. A filter on the fixture name should still select the same set as before.